While a modal dialog runs, every other top-level form is blocked. That includes a help window the user opened from the dialog, so they cannot scroll, click or read it until they close the dialog that asked for help. We need a way to mark particular forms as exempt from modal blocking. Such a form should take clicks while a dialog is open, whether it was shown before the dialog or during it. Ordinary forms must stay blocked as they are now and become usable again once the dialog closes.

Today a TForm has no notion of being exempt from modality. ShowModal makes the dialog application-modal, probably by way of the Qt window modality, so the window system drops input to every other top-level widget. That is correct for ordinary windows. It is wrong for a help viewer the dialog itself opened. I will give TForm a property, UsableDuringModal/SetUsableDuringModal, off by default. The Qt backend then has to honour it, and that code still needs a look. Qt has no per-window "ignore modality" switch. The likely approach is to filter blocked events, or to parent or re-flag the exempt window against the modal one. Making the help window itself modal is no good, because it would then block the dialog instead.

There are two edge cases. A window shown before the modal loop starts has already been blocked by Qt when the modal window appeared. A window shown during the loop gets blocked when it is shown. Both have to work, so the backend must act at ShowModal time and at Show time for exempt forms. After the dialog closes, ordinary windows must become clickable again.

The test has to click the way a user does. It sends the click to the top-level QWindow at the button's mapped position rather than straight to the widget, because only that path passes through Qt's modality blocking. Inside a Later callback, with the dialog visible, it clicks ButtonOK on the plain form and expects no ButtonOKClick. It clicks the form that was made usable beforehand and expects the click to register. It then creates and shows a third usable form during the loop and clicks that as well. Last it sets the modal result, checks that ShowModal returns mrOk, and confirms the plain form responds again.